Picture-taking tests each check the TESSARILO_PICTURES_DIR environment variable in their own way. Some read it directly, some go through a skin-paint-only helper, and the dialog fixture defines its own PicturesDir. We want one shared place that every test uses to find the pictures folder and save images, so they all behave the same.

In this dialog test header there is a small inline PicturesDir() that returns std::getenv("TESSARILO_PICTURES_DIR") as a raw const char*, which may be null. Other test files use skin::paint::testing::PicturesDir(), which returns a wstring, and the animation test calls getenv itself. That makes three conventions for one setting. The helpers are being moved into a common test support header, with test_support::PicturesDir, SavePng, PicturePath and a TESSARILO_PICTURE_F macro, so this fixture should include it and drop its own copy.

Removing the local function means any caller in the dialog tests that relied on the char* form now gets the shared version. I still need to check those callers for null comparisons that should become empty() checks, and for places where a narrow path is joined with a file name, since the shared helper probably returns a wstring. Keeping a local overload would only bring the confusion back. What matters to verify is that the picture tests in this file still skip, or return early, when the variable is unset, and still write their files when it is set.